Split tasks can't compress the pieces they write. Every piece comes out as plain text, and users with large outputs have to compress them afterwards in a separate step. Tasks should accept a compression format (none, gzip or zstd) and an optional level, both in the task file. A bad format or an out-of-range level should be reported and refused, the same way other invalid keys are.

The settings struct is gaining a Compress choice and a CompressLevel, and this test helper file has to keep up. SettingsText flattens every field of TSplitSettings into one string, and SettingChanges lists one mutation per field. Together they let the tests show that each field changes the result, for example when comparing or copying settings. As things stand, the text runs through LineEnd and then OutputEncoding, and the list has no entry for either new field. A test that means to cover every field would therefore miss both, and a copy or equality check that dropped them would go unnoticed.

I'll put the two fields into the text between LineEnd and OutputEncoding. That matches the order the struct's comments and the reader use. The long concatenation gets broken into a few appends so it stays readable. The mutations will be setting Compress to cmZstd and setting CompressLevel to 1. Each one moves its field off the zero value (none and 0), so each should change SettingsText on its own. CompressLevel is written as a raw number rather than through CompressionLevel(). That way a stored 0 and a stored level that happens to equal the default stay distinct.